Each part of the project has its own copy of the SSH wire-format writer and reader: the key library, the SSH transport, SFTP, and the tests in between. They are near-duplicates and already differ in small ways. Code that crosses module lines has to reach into another library's internals, for example using the key library's writer inside key exchange. We want one shared wire encoder and decoder that every module uses, so that a string or mpint is built and read the same way everywhere. The public-key tests should build their blobs with that shared writer.

The public-key tests build raw key blobs by hand: security-key ed25519 and ecdsa blobs, an opaque local@domain type, an unknown type name, malformed ECDSA points, and an RSA blob whose exponent carries a superfluous zero byte. Each one uses the unqualified `Writer`, which inside `kv::keys` resolves to the key library's own writer. That type is one of several: the SSH transport has `detail::Writer`/`Reader`, SFTP has `WireReader`/`PacketWriter`, and key exchange borrows `keys::Writer`. The cause is simply that the wire format was never given a home of its own, so each library grew one.

The shared `kv::wire::Writer` and `Reader` now live under `wire/`, and callers include `wire/writer.hpp` directly. In this test file I could add a using-declaration, as the SSH channel tests do. Instead I qualify each use as `wire::Writer`. There are only a handful, and the explicit namespace makes clear the blobs come from the neutral encoder rather than from the library under test. The functions are the same ones the tests already chain: `string`, `u32`, `u8`, `bytes`, `take`. The bodies therefore stay as they are, including the lambda that builds ECDSA blobs from a curve name and a point span. I also need to check that `wire/writer.hpp` does not clash with anything `keys/decode.hpp` still brings in.

Elsewhere, `read_key_fields` and `write_key_fields` take the `wire` types. SFTP's attributes header forward-declares `kv::wire::Reader` and `Writer`. The attribute decoder now catches `wire::Error` and turns it into an SFTP `Error`, so SFTP callers still get their own error type. The key library has to do the same translation: the tests here still expect `FormatError` for an unknown type name. `error_of` should still give strings such as "Ecdsa(PointEncoding)" and "Encoding(MpintEncoding)". The agent identity tests still expect "SshEncoding(Length)" for an empty blob. Whether the key library maps `wire::Error` to those exact categories needs a look at its decode path.

These tests are the check that nothing changed on the wire. The security-key ecdsa blob must round-trip byte for byte through `from_blob` and `to_blob`. The debug output of the opaque key has to keep its exact length-prefixed hex. The RSA blob with a leading zero in `e` still has to be refused as an mpint encoding error rather than accepted. If the shared writer encoded strings or lengths even slightly differently from the old one, these assertions would catch it.